The player can only play at normal speed. Users watching recordings want to slow a passage down or speed through it from the keyboard: '[' to play slower, ']' to play faster, within 0.25 to 4 times normal speed, and Backspace to return to normal. The key help should list these keys too.

The command table maps keys to commands, and the key help is built from that same table. Today there is no command for playback speed. I add Slower, Faster and NormalSpeed to the Command enum and bind them in the table: '[' and ']' with no modifiers, and WXK_BACK for normal speed. I put '[' and ']' into one help entry, "[ / ]", the way I and O already share one, so the help reads "play slower / faster (0.25 to 4 times)". Backspace gets "normal speed". Keeping the bindings in the table means the existing test, which checks that every table key appears in the help, covers them automatically.

Changing speed goes beyond the key table. The display pacing, the rule for dropping late pictures and the audio read-ahead all need to take the speed into account, and I'll test those separately. In this table test, I pin down two things: each new key reaches its command, and the exact help text for both entries.